When two workstations edit the company information at the same time, the last one to save overwrites every field with what its form showed. That includes fields the user never touched, so another workstation's edits to other fields are silently lost. The company form should write only the fields the user actually changed. Untouched fields saved elsewhere in the meantime must be kept. If a field the user changed was also changed by someone else, nothing should be written and the user should be told which field conflicts. Renaming a list entry should also report how many rows it changed.

Today `saveCompanyInfo(values, rates)` first checks that every rate field is a whole number. It throws ConversionError naming the field before any write. Then, inside one `transaction_.run`, it calls `storeSetting` for every company field present in `values`, so every company row in fuzuxinxi gets the form's text whether or not the user edited it. That blind write is what loses another workstation's changes. `replaceListEntry` runs its update but returns nothing, so a caller cannot tell whether the row it meant to rename was still there.

I want to keep the existing overload for callers that have no baseline, and add one that also takes `shown`, a map from row name to the text the form displayed. The rate validation is needed by both, so I move it into a private `parsedRates` that returns a parsed copy of the rates. Both overloads call it before opening the transaction and assign `rates` only after the transaction finishes. This keeps the promise that a typing error in a rate writes nothing.

For each field in the new overload: a value missing from `shown` is stored as before, and one equal to what was shown is skipped. A changed value becomes a conditional update, "set text where name matches and coalesce(text,'') equals the shown text". The coalesce is there because the form shows a null text as empty. If a row is updated, the field is done. If none is, I read the row again. A missing row means a new office, or a row deleted meanwhile, so I insert the text. A row holding something else is a conflict: I throw `db::RecordConflict` with Kind::Changed, naming the caption with its trailing full-width colon removed. Since the throw happens inside `transaction_.run`, the whole save should roll back, though I still need to confirm that `run` really rolls back on an exception. The ordermgr side takes a different route, with `runUnitOfWork` and `requireRecordWritten`. I keep to this store's own transaction and statements so as not to reshape its plumbing.

Rates need care. The form shows the rate in effect, and an empty or unreadable row counts as 0. So a stored "" and a shown "0", or two different spellings of one number, should not count as a conflict. When `FeeRates().byRowName` recognises the row, I compare the stored and shown texts through `rateInEffect`, which trims, treats empty as 0 and falls back to 0 on ConversionError. If the numbers agree, I overwrite with `storeSetting`. One edge remains: a row that another workstation has already set to the same new text does not match the shown text either, so it is not treated as a no-op. For plain text fields that becomes a conflict, while the ordermgr update accepts "already holding the new value". That difference is worth noting as a probable follow-up.

For `replaceListEntry` I return `update.rowsAffected()` from inside `transaction_.run`. This relies on `run` passing the lambda's result through, which the ordermgr `write` also relies on via `runUnitOfWork`. The header comments need updating, and the header needs `<QMap>`. Callers of the company form must be changed to keep the texts they loaded and pass them in, and to catch RecordConflict. Callers of `replaceListEntry` can then treat 0 as a vanished entry.

Tests should cover these cases. An unchanged field saved by another workstation survives a save. A changed field whose row still holds the shown text is written. A changed field whose row differs causes a RecordConflict naming it, and no other field is written. A missing row is inserted. A rate shown as 0 over an empty row is written without a conflict. An invalid rate writes nothing. `replaceListEntry` returns 0 when the old text is gone.